Import refuses to start when a private undo folder is left over from an earlier import and holds something that is not the program's own: a link, another user's file, or a file bound there. The refusal is meant to name that entry so the user knows what to move. Today it is found only when it sits directly in the leftover folder. If it sits in a subfolder, the message does not name it, and the user is left guessing. The refusal should name the first such entry at any depth.

When the private folder `keep` cannot be made, `ForeignAtPrivatePlace` works out what stands there. If it is a folder of this user's and is not mounted, the function asks `EntriesNotOwn(keep)` and names the first entry it returns through `ForeignFileAt`. That call looks only at the folder's own entries. A leftover undo folder mirrors the working folder's tree, so a link, foreign file or bound file at something like `sub/S9` is never reached. The refusal then names no file, even though it is that entry that blocks the import.

I plan a small recursive helper, `FirstNotOwnInside(folder, depth)`. It asks `EntriesNotOwn` at each level and returns the first hit through `ForeignFileAt`. If there is none, it lists the subfolders and descends into each one. This keeps the same judgement of "not own" that the top level already uses. I considered reusing `ListBelow`, which already walks with `openat` and `O_NOFOLLOW`. But it fills a listing for taking a snapshot and returns false on any error, and what I need here is a path-based search that stops at the first foreign entry. So a separate walk fits better.

The walk descends only into entries whose `StandingOf` is `FolderStanding::Own` and that `IsMountedFolder` does not report as mounted. That way it never follows a link and never crosses into another file system. Such entries are reported at their own level, not entered. Depth stops past 64, the same bound `ListBelow` uses. If the directory iterator fails, that level is simply skipped and the helper returns none, as before. In `ForeignAtPrivatePlace`, the Own branch then just sets `r.file` from the helper starting at depth 0. The other branches stay as they are.

The test over foreign places gains a case "deep inside the private folder" at `SnapshotFolderFor(project) + "sub/S9"` for importing. The refusal should name that path, the same way it already does at the top level. Each round's cleanup must also remove `SnapshotFolderFor(project)` now, or a leftover from one case would leak into the next. The flag `inWorkingFolder` compared against the single path `privateTemp + "S9"`. It needs to cover any place inside a private folder, so I test whether the path contains "/.tl-import-undo-", which is probably how those folder names are built. After putting files back, the test should also check that `SnapshotFolderFor(project) + "sub/S2"` is gone. That probably is the program's own kept copy in the subfolder, and the private folder should be left holding only what is not the program's. The next `Take` must still refuse and name the deep entry.